A default-constructed Logger should be safe to call. Components that keep a Logger member (the playback queue now does) call its debug and warn sinks without checking them first. If either sink is empty, that call throws. The tests should guarantee that both a plain Logger and the silent one can always be called.

Today the errors test only checks that Logger::silent() swallows a debug and a warn call. Nothing checks the default-constructed Logger, yet that is what a component holds until its owner injects a real one. PullPlayer now keeps a Logger member and warns through it when its queue is full. Its test builds a Logger and overrides only warn, which leaves debug at its default. If a default Logger held empty std::function sinks, calling one would throw std::bad_function_call. I would rather not make every caller test the sink, since callers never do. The Logger definition itself needs a look: if its sinks are not already initialised to no-ops, they need to be.

I will replace the old test with one loop over both Logger{} and Logger::silent(). For each logger it first asserts that debug and warn are non-empty, which is a clearer failure than a throw. It then expects that calling each sink does not throw.